Input and output format contexts, opened codec contexts, and chapters in the middle of being built are all freed by hand today. Each one is released in a different place: a destructor on the output file record, a loop in CleanUp, a block in ReleaseTranscodeState, and an error branch in chapter copying. Any path that throws or returns early has to remember the right cleanup, and a missed one leaks memory or leaves a byte stream open. Each of these objects should own its cleanup, so that it runs exactly once on every path, including when an exception is thrown.

Today `TOutputFile` holds a raw `AVFormatContext*`, and its hand-written destructor closes the byte stream unless the format has `AVFMT_NOFILE`, then calls `avformat_free_context`. Input slots also keep raw contexts, and CleanUp walks them calling `TMediaFile::CloseInput` before clearing the vector. Encoders and decoders are closed in ReleaseTranscodeState under `CodecLock()`: `stats_in` is freed, `avcodec_close` is called, and the contexts themselves are freed later by a separate `CodecContextCloser`. In copy_metadata_and_chapters, a freshly allocated `AVChapter` is a raw pointer. Only the realloc failure branch frees its metadata and memory, so any other throw between allocation and hand-off would leak it.

The fix is to give each of these objects an owning type whose deleter performs exactly that cleanup. I will add `InputContextPtr`, `OutputContextPtr`, `OpenedCodecContextPtr` and `ChapterPtr` next to the existing handle aliases. Their deleters call through the loaded entry points, the same way the existing ones do. The output deleter keeps the `AVFMT_NOFILE` check from the old destructor. The codec deleter keeps the `stats_in` free and takes the codec lock around `avcodec_free_context`. With that in place, the `TOutputFile` destructor, `CodecContextCloser` and the CleanUp loop can all go. Keeping the deleters in the shared handle header means the lock and the close rules live in one spot, not in each owner.

In this file the work is mostly mechanical. Wherever a raw pointer is passed to the library or kept locally, `ctx` becomes `ctx.get()`: DumpOutput, InProgram, chapter copying, write_headers, and the SDP context list. The chapter is the one real behavioural fix. It is allocated straight into a `ChapterPtr`, the null check becomes `!out_ch`, and the manual cleanup on realloc failure disappears because the deleter handles it. Once `os->chapters` has grown, I hand the chapter over with `release()`. It must not be released any earlier, or the context and the handle would both own it. If the realloc fails, the old `os->chapters` array is still valid and still owned by the context, so nothing else needs freeing.

Other files need matching updates. opt_output_file resets the handle from `avformat_alloc_context`. transcode, write_trailers, close_outputs and mux_packet all use `.get()`. ReleaseTranscodeState now drops an opened encoder by resetting `ost->slot->enc` and clearing `ost->enc`. It drops a decoder by resetting `input_files_[...].decoders[...]`, which relies on the input slot owning its decoders, and that needs checking where the slots are defined. One edge case is close_outputs: it already closes the byte stream through `CloseOutput`. The deleter will then close it again unless `CloseOutput` nulls `pb` or tolerates a second call. I still need to check that `TMediaFile::CloseOutput` leaves the context in a state where a repeated close is harmless.

Tests should check that an input, an output and its stream are each closed exactly once after CleanUp, whether or not transcoding ran. They should also cover an output format with `AVFMT_NOFILE`, which must not touch `pb`. Chapters copied into outputs should survive intact, and a failure injected into chapter growth should leak nothing. Opened encoders should have `stats_in` freed and be released while the codec lock is held.